The sign-in brand panel, the dark gradient side of the sign-in screen with gold and teal glows, a faint grid and a gold arc, is redrawn from scratch on every paint. Any repaint caused by typing, hovering or focus changes on the form pays again for the gradients, the glows, the grid and the antialiased arc. Drawing the first screen is noticeably costly. The panel should look exactly as it does now, but ordinary repaints should cost little. The artwork should only be built again when its size or the display's pixel ratio actually changes.

Right now BrandPanel::paintEvent does all the artwork inline every time it runs. It turns on antialiasing, fills a diagonal linear gradient, and fills two radial glows, each limited to the square around its circle. It then draws a list of grid lines every 48 pixels in both directions and strokes a cubic gold arc with a horizontal gradient pen. None of this depends on anything except the widget's size and its device pixel ratio. Still, it is recomputed on every repaint, including the many repaints that the form's labels and inputs trigger inside or over the panel.

The remedy is to render the backdrop once into an image and blit it. I am moving the drawing into a separate BrandBackdrop type, held as the member m_backdrop and declared in its own header, which BrandPanel.h now includes. paintEvent shrinks to a single drawImage of m_backdrop.image(size(), devicePixelRatioF()) at the origin. That call hands over the size and ratio so the backdrop can tell whether its cached image still fits. I am adding a resizeEvent override that calls m_backdrop.prepare with the new size and ratio, so the expensive render happens at layout time rather than inside the first paint. The QPainterPath include goes away from this file and QResizeEvent comes in. I considered QPixmapCache or caching inside paintEvent alone. A dedicated object is simpler to test, though, and keeps BrandPanel about layout.

Since the image covers every pixel, I can set Qt::WA_OpaquePaintEvent. Then Qt need not paint the parent behind the panel first. The WA_StyledBackground attribute stays off as before. The edge cases are a zero or empty size before the first show, and a change of devicePixelRatioF when the window moves between screens without a resize. That second case is why image() takes the ratio as well and should rebuild when either value differs. The image also has to carry the ratio so drawImage maps it to logical pixels rather than drawing it oversized.

Other work travelling with this is aimed at the same first-screen cost. Screen factories now get a parent so screens are styled once. The SignIn, SignUp, Invitation and PasswordReset RouteMatch constructors gain a parent argument. ErrorBoundary builds its error panel lazily on the first error. RouteHost, MainLayout, ClientShell and the tests must pass the new factory signature.

Tests for BrandBackdrop should pin down a few things. Repeated calls to image() with the same size and ratio return the same cached image, without re-rendering. A different size or ratio yields a fresh image of the matching device size. The pixels should match what the old inline drawing produced, at least at a few sampled points such as the corner gradient colours.